When a reminder asks to open the main window and no instance is running, the reminder agent always relaunches the app with an explicit data folder argument. For the standard folder, it should launch the app the way the desktop menu does, so that instance looks and behaves like a normally started one.

In RunReminderAgent, the OpenRequested handler first tries RaiseRunningInstance with a 3000 ms wait. If that fails, it starts a detached process with "--data-folder", the folder, "--day" and the ISO date. It does this whatever mode the agent is in. Yet the agent already gets create_folder, which I read as telling the standard-folder case apart from a user-chosen folder. Passing the standard folder's resolved path as an explicit data folder probably makes the new instance think it has a custom folder, so it differs from one started from the menu. The menu entry probably uses --standard-folder; that still needs checking.

So I capture create_folder in the lambda as well. I build the argument list as either --standard-folder or --data-folder plus the folder, then always append --day with the date. The raise path and the custom-folder path stay as they are. A test should check both argument lists, especially that the --day value stays in ISO format in both.